The test for routing of the built commands calls the view's render step itself before checking Print, so it would pass even if the running program never rendered the world on its own. It should show that the program's idle processing renders the world and enables Print.

Right now the wait before the Print check pumps QCoreApplication::processEvents and then calls view.PrepareRender() directly, returning its result. That means the test does the rendering, not the application. If the idle ticks that should render after each batch of events stopped working, Print would still end up enabled and nothing would catch it. I want the wait to only observe: each round runs the same way the program's loop does and then checks whether GetPass() has reached kPassReported.

Calling processEvents alone is probably not enough, because it returns without ever waiting. The idle work is likely tied to the loop going idle, which a bare processEvents call may never trigger. So each round runs a real QEventLoop, with a 20 ms QTimer::singleShot parented to the loop so it quits. That needs the QEventLoop and QTimer includes. If rendering never happens, WaitUntil fails rather than hanging, and the existing check on GetPass() and on Print's enabled state stays as it is.